Rollback uses the --prefix exactly as the user typed it. A prefix with a trailing slash or an inner ".." is handled differently by each step of the rollback, and the command link it writes carries that raw spelling. Rollback should resolve the prefix once, the same way plan, apply, launch and the software report do, so every step and the switch's link text see a single path.

Today run_rollback passes request.prefix unchanged into inspect_software_prefix, peek_switch_record and the later switch under the writer lock. Apply already reduced its prefix through a local canonical_prefix helper, which drops trailing separators and resolves the parent when a ".." appears. That helper is being moved into a shared canonical_prefix_path, and plan, launch and the software report now call it too. Rollback is the one entry point still left out. A rollback given a different spelling of the same directory can then build a link expectation that does not match the switch record. It can also write that spelling as the symlink text.

The fix is to overwrite request.prefix at the very top of run_rollback, before anything reads it. That way I don't have to thread a second variable through each call. The symlink side is partly covered already: link_incoming_command now adopts the recorded link when it resolves to the same path, so older records still line up. A test should roll back through "prefix/" and through "a/../prefix". It should check that the rollback succeeds and that the command link text is the canonical path.